When start-up fails, the "Main Load Error: Tarvik: <step>" box gives only a step number and says nothing about what actually went wrong. Users and maintainers then have to guess at the cause. The box should carry the underlying error, such as a folder that cannot be created.

Right now Main catches RuntimeError and std::bad_alloc, shows a bare message box with an empty title and no icon, and throws ProgramEnd{1}. The exception's own text is thrown away, so the box cannot say what failed. Fatal errors and command-line errors likewise show their boxes where they happen and then end the program. I want each failure to travel upward as a value: a step failure carrying the step message plus e.what() as the reason, and a fatal error carrying its message. RunProgram, at the top, will show the right box, ShowStepError for step failures and the "ERROR!" critical box for fatal errors, and return 1 after either. ProgramEnd still passes its status through.

So this test's RunMain helper has to go through RunProgram and not call Main directly. Otherwise nothing would turn a step failure into a box, and the status would not be 1. The failing-step test keeps checking the exact text "Main Load Error: Tarvik:  12", with the double space. It should also check that the reason contains "cannot create folder", which is what the failed folder creation reports. Tests elsewhere that expected ProgramEnd from fatal errors need to check the fatal message instead.